The join-timing harness finds the Start Joining button by a hand-typed object name string. If the main window ever renames that button, the harness fails at run time rather than at compile time. It should rely on the same name the window itself uses, so the two stay in step.

Right now `run` and `runMerge` both call `click(&window, QStringLiteral("startJoiningButton"))`. That literal copies whatever object name the main window gives its toolbar button. Nothing ties the two together. The sibling tests are moving to shared names from `shell/menunames.h`, such as `toolbar::startJoiningButton`, `menu::file` and `menu::startJoining`. This harness should draw from the same source, so that a rename in the shell either carries through here or breaks the build.

I'll include `shell/menunames.h` and pass `QLatin1String(toolbar::startJoiningButton)` in both places. The wrap is there because `click` takes a `QString` here while the constant is probably a plain C string. `QLatin1String` converts it without an extra allocation at the call site, and `QStringLiteral` can't wrap a variable anyway. The timing logic around the click stays as it is: `watch.reset()`, the `start` stamp and the `waitUntil` conditions. No new test is needed. The check is that the harness still finds and clicks the button, and that timings start right at the click as before.